When the host cannot give the runtime memory, the run ends through abort() and leaves an empty log. It should instead stop as an exhausted resource: exit code 74, with a line in the log and on standard error. This includes failing to allocate the guest page tables at start-up.

In init, g_page_table and g_page_prot are allocated with plain new. If the host refuses that memory, std::bad_alloc escapes, nothing catches it, and the process aborts with nothing logged. A terminate handler elsewhere will turn stray bad_alloc into fatal(74, ...). Here, though, I know exactly what failed, so I want a specific message. I switch both allocations to new (std::nothrow), check both pointers together, set errno to ENOMEM and call fatal_errno("guest page table"). That fits how memfd_create and ftruncate failures are already reported a few lines above. The zero-initialising () on g_page_prot stays. The std::fill of kNoPage moves after the check so it never writes through a null pointer. This needs <new>.

If the first allocation succeeds and the second fails, the first array leaks. That doesn't matter, because fatal_errno ends the process. A test could force this path, but the new crash test only covers uncaught bad_alloc on a guest thread, where I'd pin down exit code 74 and the "out of host memory" line.